If a reminder note is closed while the user is still dragging it, for example when the window manager closes it mid-drag, the note goes away while it still holds mouse capture. Closing a note during a drag should release the mouse and still free the note, so the rest of the app keeps getting mouse input.

CReminderWnd captures the mouse when a drag starts and releases it through EndDrag, which runs on release, capture lost and capture changed. Its event table has no close handler, so a close that arrives mid-drag goes straight to the wxFrame default handling. That destroys the frame while it still owns capture, and wx does not want a window to go while it holds the mouse. The fix is an EVT_CLOSE handler, OnClose, that calls EndDrag and then Skips, so the frame's normal close still destroys the note and wx frees it later. I prefer this to destroying the window myself because the existing close path, which an earlier test already covers, stays untouched. EndDrag probably needs no other state to run, but I should check that it is harmless when no drag is in progress, because every close now goes through it.

The header needs the OnClose declaration. The test should open a note, press on the caption and drag with the button still down, and assert that the note has capture. Then it should call Close and check that wxWindow::GetCapture returns null. It should also wait until the note is gone from wxTopLevelWindows, and release the button at the end.